On Linux, hovering over a source card in the modulation editor makes the sanitizer build abort. The card asks for JUCE's dragging-hand cursor, and the Linux back end builds that cursor by decoding an embedded GIF whose reader reads before its buffer. Source cards should still show an open-hand cursor telling the user they can pick the card up. On Linux this must happen without the crash, so sanitizer runs stay usable. Other platforms should keep the native cursor.

Right now the SourceCard constructor calls setMouseCursor with juce::MouseCursor::DraggingHandCursor. On Linux, JUCE creates that standard cursor by decoding a GIF, and its reader indexes before the start of its buffer, so the sanitizer build aborts. The fault is in the framework, not in our code. I could patch JUCE, but that means carrying a fork. I could also pick a different built-in cursor such as PointingHandCursor, but then the card no longer signals that it can be dragged. The least invasive fix is to avoid the standard dragging cursor only on Linux and give it a custom image cursor instead.

I'll add a small helper in the anonymous namespace that returns a juce::MouseCursor. Under JUCE_LINUX it builds a hand path in a 24×24 ARGB image: four rounded finger rectangles, a palm, and a thumb rotated about a pivot. It strokes the path in black at 2px for an outline, fills it in white, and uses (12, 12) as the hotspot. On other platforms it returns DraggingHandCursor unchanged. Building the image is cheap and happens once per card, so caching it isn't worth the effort. I should check whether other components also set DraggingHandCursor and would hit the same crash. A test should confirm that constructing a SourceCard and hovering it under the Linux sanitizer build no longer aborts. It can also check that getMouseCursor returns a non-default cursor.